On the desktop build, pressing Tab does nothing in the tip calculator or in the unit and currency converters. After typing into one box there is no keyboard way to reach the next tip box or the converter's other amount. Tab should move there, so these pages can be used from the PC keyboard alone.

CMainFrame::OnKeyUp already hands digits, arrows and signs to the page of the current mode. VK_TAB falls through every branch, though, so the tip page and the converter page never hear about it. I'll add a VK_TAB branch in the same style. When m_nMode is MODE_TIP and TipPage() has a window, I send it WM_TOOL_KEY with VK_TAB. When the mode is MODE_UNIT_CONVERTER or MODE_CURRENCY_CONVERTER and ConverterPage() exists, the same message goes to that page. Checking HasWindow first keeps a message from going to a page that was never created. I keep the branch separate from the digit branch, so the hold-shortcut logic doesn't apply to Tab. It also doesn't touch the calculator modes.

Each page's WM_TOOL_KEY handler still needs a look, to confirm it moves to the next box or amount on VK_TAB. The README key table should also be checked to see whether it describes Tab. The tests should press "key 1; key TAB; key 2" in the unit converter and expect m_editUnitTo to read 2. In the tip page, "key UP; key 4; key TAB; key 1; key 5" should leave box 0 reading 15P.